The test file for the store and package install code does not match the project's formatter output. Two `EXPECT_EQ` checks on `DiskSpaceShortText` are wrapped differently from what the formatter produces, so any formatting check on the tree flags the file. The file should be brought in line with the project's formatting style without changing what any test checks. That keeps future diffs free of formatting noise.

Two tests compare `DiskSpaceShortText(report)` with `text::kDiskSpaceShort` plus the store path and a size suffix: the cross-volume full-volume test and the install test that stops for lack of room. The expected strings are long, with the suffixes " (1 MB 필요, 0 MB 남음)" and " (4 MB 필요, 1 MB 남음)". Each call is currently hand-wrapped, one with the arguments split after the first one and the other broken in the middle of the concatenation. The formatter instead breaks right after the macro call's open paren, then puts each argument on its own indented line, with the whole concatenation on one line.

This is purely a layout fix. The other files in the same pass get similar treatment: include order, rewrapped comments and expressions, and aligned trailing comments. Here I only rewrap these two calls.

The arguments stay byte-for-byte identical, including the Korean text in the expected messages. So no behaviour changes and there is nothing new to test. The existing tests should still pass unchanged, and the formatter should report nothing more for this file.